The center accepts whatever a single client sends, and one busy or badly behaved source can crowd out everyone else. Today one address can hold as many connections as it likes and can fill the list with entries. It can register or sign off addresses that are not its own and churn the list as fast as it can send. Clients that connect and never speak are only cut off by the full request deadline. Replies not yet written can keep any number of list copies in memory. The center should bound each of these and log every refusal, so that one source cannot starve the rest.

Right now `OnRegistration` takes an entry and hands it straight to `m_store->Register`. It logs the outcome and returns a reply whose entries share the store's `ListedBytes()`. `OnSignOff` signs off whatever address it is given. `OnAccepted` builds a `CenterExchange` with the single `requestDeadline`, and the only bound on connections is the acceptor's overall one. Nothing compares the address an entry announces with the address the request came from. Nothing limits how many entries one address holds or how often one source changes the list. Nothing tracks how much memory replies still waiting to be written keep alive. Each reply shares the current encoding, but every change makes a new encoding, so slow readers can pin one old copy each.

I put the checks in the owner callbacks, because the server knows the store and the settings. That means the exchange has to pass along the client's IP, which is the one the proxy names when we sit behind proxies. `OnRegistration` then runs three checks in order before touching the store. Admission comes first and is asked of the store: does the announced address match the source, unless it is trusted, and does the address already hold its maximum? A known entry always renews. Next comes the reply-memory check. Last comes the change rate, and it takes a token only when `m_store->WouldChange(entry)` is true. Plain renewals then cost nothing, and a refused request never spends a token. A refusal logs the entry, the client IP and the reason, and returns no reply, so the exchange closes silently. I build `who` before the checks so the refusal line can use it.

For reply memory I estimate what serving this request would add. If the entry changes the list, a fresh encoding is made. It is the listed count plus one when the address is new, capped by `maxEntries`, times `kParlonEntrySize`. Otherwise the reply reuses the current bytes, and `m_heldReplies.CostOf` decides what they add, probably nothing if some reply already holds them. Each reply is held when it is returned and released in a new `OnReplyDone` callback. The constructor asserts that `maxHeldReplyBytes` covers at least the reply header offset plus a full list. That way a bound set too small cannot refuse every reply.

The change-rate limiter's burst is set to the admission's per-address maximum, so a source can add all the entries it is allowed at once and is then held to `changesPerMinute`. Sign-offs go through admission too, so a source can only remove its own addresses unless announced addresses are trusted.

In `OnAccepted` I take a per-source slot from `m_connectionsPerSource` before building the exchange. If none is free, I log and let the socket close as it goes out of scope. Connections from configured proxies skip this bound, since behind proxies every connection comes from a proxy. The slot moves into the exchange, which holds it for its lifetime. The exchange also gets a first-byte deadline next to the whole-request deadline, passed together as `Deadlines`. The exchange header, the owner interface, the settings and the server header's comments and members all change with this.

Tests should pin down several things. For admission: a renewal passes at the bound and a new port is refused with the count. A mismatched source is refused unless announced addresses are trusted, and sign-off mismatches are refused the same way. For the rate limiter: the burst, then the refill at the set rate, separate buckets per source, no refill beyond the burst, and forgetting of full buckets once many sources are tracked. For held replies: a list held by many replies counts once until the last one lets go.